In the report definition editor, two users who open the same report definition and both save lose each other's work. Whoever saves last overwrites the definition row, its parameters and its options, even when the other person changed different fields. A delete also goes through on a definition someone else has just edited or recreated. What I want is for a save to keep what the other user saved, write only what this user changed, and refuse with a clear message when the same field was changed by both. The same refusal should apply when the definition was deleted or created meanwhile, and pressing save again should then write this user's values.

Today GravaRelatorio takes just a TRelatorioDef and writes the RELATORIO row as given. GravaParametrosRelatorio replaces the REL_PARAM and REL_PARAM_OP rows of the code together. ExcluiRelatorio removes the definition, its parameters and its options. None of them knows what the editor read, so the only policy they can follow is last writer wins. The editor form (TFmGeraRel) loads the row, the parameters and the options, and keeps nothing but the widgets' contents.

There is already a mechanism for this kind of conflict in other configuration screens. It records rows as read, merges field by field with MesclaCampos, and raises EConflitoConfig, which names the stored values and the button to press. I'll reuse it rather than build a per-report version stamp. A version column would need a schema change, and it would also refuse saves where the two users touched disjoint fields, which is exactly the case I want to succeed. To use it, the data module needs a description of what the editor read. I'm adding TRelatorioLido, which holds an Existe flag plus the TRelatorioDef read, so that "there was no row" can be told apart from "there was a row with empty fields". GravaRelatorio, GravaParametrosRelatorio and ExcluiRelatorio each gain an optional TRelatorioLido* that defaults to nullptr. Existing callers keep today's behaviour, and the TDMConfig wrappers and the TRelatoriosConfig declarations change in step.

Parameters and options are lists, not one row. For them I'm adding GuardaLeituraRelatorio(code), which records those rows as read before the editor loads them, so the parameter save can compare per parameter. Several cases need handling:
- A definition another user deleted refuses the save.
- A code that another user used to create a definition, while this user thought it new, also refuses the save.
- Any change to the options by another user refuses it, since options are replaced as a set.

After a refusal, pLido takes the stored values, so the next press writes this user's values. After a successful save, it holds what was written. The delete follows the same rule: it refuses if the definition changed, vanished or appeared since it was read, and takes the stored state so a second press deletes.

On the form, CarregaRelatorio fills m_lido and calls GuardaLeituraRelatorio. EdtCodigoExit resets m_lido for a new code. A helper returns m_lido only when its code matches the edit, and otherwise starts a fresh one. The saves are wrapped to show EConflitoConfig as an information dialog and stop there. The row must be locked during the save, so that the compare and the write happen within one transaction. In the header comment for EliminaPedido I'm also documenting its refusal for orders sent, excluded or gone meanwhile.

Tests should pin down several cases:
- Two users change different fields and both changes survive.
- The same field changed by both is refused with nothing written, and a second press succeeds.
- Saving over a definition deleted by someone else is refused.
- A "new" code that someone else has created is refused.
- A delete after a concurrent edit is refused the first time and succeeds the second.
- A parameter changed by both is refused, while different parameters merge.
- Calls without pLido still overwrite as before.